The benchmark programs reach straight into window members such as loadFilesButton, inputList, resultsList and startSplittingButton. That ties every benchmark to the windows' public layout. We want the benchmarks to keep working, and to keep clicking the same buttons and reading the same lists, even when those members stop being public fields on the window classes.

Right now this benchmark clicks form.loadFilesButton and then reads form.inputList->count(). It reads that count once to print it and again to build the exit code, which checks for lines + 1 because the final LF adds an empty row. The other benchmarks work the same way on the batch and main windows, through fields like resultsList, clearResultsButton, resultsTidying, lineBox and backButton. Each of these is a direct field read.

I want one access point, controls(window), coming from a shared support header that every benchmark includes. Then only that helper needs to change if the window internals move. I'm not adding friend declarations to each bench, and I'm not caching a reference per file. Wrapping every access keeps the edits mechanical and easy to review.

The exit condition has to stay exactly as it is, with the same comparison. The trailing comment no longer fits once the line gets longer, so I'll move it onto its own line. These benchmarks are the test here. They should build and still return 0 whenever their exit checks pass, which for one of them means the row count matches and the last row is selected.